The reminder tests carry more weight than they need to. The check that startup dates read back as the same day builds a fresh test database for every sample date just to run one SQL date conversion. The deletion-failure test also goes on to cover a failed insert, which makes it longer and broadens what it is about. I want the reminder tests lean and quick. The startup-date check should still prove each sample date round-trips through its text form. The failure test should cover only the case its name promises.

Right now StartupDatesReadBackAsTheSameDay checks one fixed string for 5 December 2026. It then loops over four dates: 2000-01-01, 2029-12-31, 2030-01-01 and 2099-06-30. For each date it opens a new CTestDatabase and runs SELECT datevalue on the text from StartupDateText, then compares the result with the ISO form of the day. Standing up a database four times for a pure text-to-date question is the expensive part. The round-trip I care about is whether the two-digit-year text comes back as the right day, and the Jet date parsing in data/jetsql.h answers that directly as a QDate. Comparing QDate to QDate also drops the ISO string formatting step. I still need to confirm that this parser reads dates the same way the database path does. If it does not, the test would pass while real lookups drift. The century boundary around 2029/2030 is the edge that matters most. The year 2000 and 2099 cases cover the two ends of the range.

The second test currently does two jobs. It first forces a failed deletion and confirms both rows survive and "forced failure" is shown. It then drops the forced_failure trigger, arms an INSERT failure, drives the add form, and expects "Failed to insert record." I am narrowing it to the deletion case and renaming it AFailedDeletionRemovesNone. That way a failure in it points at one behaviour. The insert-failure message is generic record-layer wording. It is probably better pinned wherever record insertion is tested, and I should check that it is still covered somewhere before I lose it here.

This sits alongside similar trimming in the other suites. The change-password tests are being merged, a startup reminder report test and a currency wizard-page test are removed, and an unused gallery helper goes too. After the edit this file needs no database for the date test. The deletion assertions stay as they are.